When a database holds thousands of tables, the Add Table dialog's table list becomes sluggish. Filling it takes noticeably long, and typing into the filter box stalls for seconds on each key. The filter matches tables by part of a name, ignoring letter case, or by a pattern using * and ?. The list should stay responsive at that size. The filter should keep matching the same way. The table the user has chosen should stay selected while the filter still finds it. Once the user types, the selection should still move to the first listed table that can be chosen.

Today GetTableList clears the list, asks the session for the table entries, and creates one QListWidgetItem per entry. It styles views in italics and marks unreadable tables with a tooltip, then calls FilterTables. FilterTables builds a regular expression from the filter text, either converting wildcards or escaping plain text. It then walks every item and calls setHidden on the ones that do not match. That walk deselects the hidden rows and notes the first visible selectable row. Each key typed into ETableFilter repeats the whole walk.

The cost is in hiding. A list view keeps its hidden rows in a list and looks each one up there, so thousands of hidden rows make every keystroke take seconds. Filling the list is also slower than it needs to be. Items are inserted one at a time, and without uniform item sizes the view measures each row separately to lay them out.

My plan is to stop hiding rows and rebuild the list with only the matching entries. For that the form has to keep the unfiltered entries of the chosen database, so I'll add a FTableEntries member next to AliasNames. GetTableList stores the entries there when the target is LBTable, and then calls FilterTables. Other QListWidgets passed to GetTableList get filled directly with no filter. I'll move the filling into a shared helper that builds a QStringList and inserts it with one addItems call. It then walks the new items to apply the italic font and the tooltip. The local TFrozen guard moves to file scope so both GetTableList and FilterTables can freeze repaints. I'll also set setUniformItemSizes on LBTable, since every row is one line of text.

The matching has to behave as before. Wildcard filters still go through wildcardToRegularExpression, case-insensitive. Plain text now uses QString::contains with Qt::CaseInsensitive, which matches what the escaped pattern did without a regex match per name. An empty filter lists everything.

Rebuilding loses the selection, which hiding used to keep. So before refilling I'll remember the current item's text, but only if that item is selected. Afterwards I'll set it as the current row again if it is still listed, with signals blocked so the rebuild does not look like a user choice. When the user typed and nothing is selected, the code still moves to the first row whose flags make it selectable and selects it. That search now runs after the refill, because row indexes change. The old check for the current item being hidden goes away, since nothing is hidden any more. Clearing at the start of GetTableList goes through the same helper with an empty list. FTableEntries is cleared first, so when the engine throws, the list and the stored entries both stay empty and the error still reaches the caller. The repaint freeze and the busy cursor are released on that path too.

I also need to update the header comments for GetTableList and FilterTables, since the filter now lists matches instead of hiding the rest. A test should check four things. A plain substring, letter case ignored, and a wildcard pattern each list exactly the matching names. A view entry keeps its italic font after filtering. A selected table stays selected across a filter that still finds it. Typing a filter that drops the selected table selects the first selectable row. A timing check with several thousand entries would guard against the slowdown coming back.